The tree tests, like several neighbouring suites, carry checks that repeat one another. Separate test cases set up the same fixture only to make one more assertion. Some assertions restate facts that other checks already fix in place. Small helper tests pin string-splitting details that the tree-building tests probably already exercise. I want the suite trimmed to what actually guards behaviour: folder sorting under device and domain, case-insensitive ordering with a byte tie-break, and selection state. It should be faster to read and cheaper to maintain, and it should not lose coverage of anything a user would notice.

FoldersSortedUnderDeviceAndDomain places files and checks the resulting node chain: parent links, isLeaf, isFile, treefileType, realFileSize and the redraw count. CaseInsensitiveOrderWithByteTieBreak is a whole separate fixture run. It places six differently cased folders under HomeDomain and asserts the exact child order. A third case, TreeSubstring, calls MVTreeController::SubstringToCh and SubstringFromCh directly on a handful of strings. Folder placement probably goes through those helpers anyway, so the direct checks mostly restate what the placement tests already depend on. Whether anything else still relies on those helpers being public needs a look. The treefileName assertion on the sms.db file also overlaps with the type and path checks around it, so I can drop it.

I'll fold the ordering check into the end of the first test instead of keeping a second fixture. The redraw assertion has to stay before the extra placements. Once more folders appear, the count moves past its expected 2. The ordering block must not use HomeDomain either. The earlier part of the test probably already put a Library folder under it, and that would break the exact six-name list. Placing the six paths under MediaDomain keeps that domain's children to exactly the cased names. A short comment should say what the block checks, since it no longer has its own test name.

The merged block still has to pin the full order "Apple", "apple", "Banana", "cherry", "Notes", "notes". That shows letters compare without regard to case, and that uppercase comes first when two names differ only in case. The companion suites get the same treatment. The unknown-model device-type lookups collapse into one loop, and the manifest hostile-file cases become a single table. Both keep the failure cases while cutting the repetition.